Every query about a body's faces, edges or vertices rebuilds a full indexed map of the shape. This includes face and edge counts, looking up a sub-shape by index, and finding which faces hold an edge. On large bodies this repeated walking is wasteful. The same numbering should be computed once per body and reused.

In this file, stopSurface looks up the face to stop at by calling occt::indexedFaces(body.shape()). That walks the whole shape and builds a fresh TopTools_IndexedMapOfShape just to pick one entry. Just before that, body.faceCount() has probably already built the same map for the bounds check. The subshape queries, edgeCurve and the Body counts repeat the same pattern. The upward query is worse, because it scans every candidate with an explorer.

I'm giving Body::Impl a lazily built SubshapeMaps that holds the face, edge and vertex maps plus precomputed holder lists. Every caller then goes through subshapeMaps(body). Here that means taking faces() and indexing it with index + 1, so the numbering stays the same. I'm not caching per call site, because one shared cache keeps the indices consistent everywhere. Callers must hold references, not copies. A test should check that face indices and counts match the old maps, including on an empty body.